The capture tool's sources still include engine headers by bare name, such as gl.h, scene.h and shader_watch.h. Those headers now live in runtime/, player/ and audio/ subdirectories. The tool should build against that layout and make clear which part of the project each dependency comes from.

The capture entry point includes gl.h, platform.h, scene.h, screen.h and shader_watch.h as if they sat on a flat include path. The project has split these headers into grouping directories. gl, platform, scene and screen belong to runtime, and shader_watch belongs to player. Session code and the tests are being moved to the same prefixed form, so this file has to follow or it stops compiling, or only compiles because of a leftover flat include directory. I prefer the prefixed paths to adding each subdirectory to the include search path. Prefixes keep the ownership visible and avoid clashes between same-named headers in different groups.

The tool-local headers keep their bare names: baseline.h, options.h, progress.h, session.h, stats.h and video.h. Those probably live beside this file, but that still needs a look. The check is that the capture target and the tests build cleanly with only the project root on the include path. There is no behaviour to test.